An I2C bus scan run through a router whose connection is shared via the link server fails at some addresses. I2C replies whose bus address has bit 6 set (0x40–0x7F, 0xC0–0xFF) are taken for stream packets and never reach the waiting request. Because of this, the bus-scan example switches the link server off and keeps the device to itself. I2C writes and reads must be answered at every address, shared or not, and without stopping active streams. The scan should then work under the default configuration, so other programs can share the device while it runs.

Today aUEI_isStreamPacket decides by bytes alone. A packet counts as a stream packet when it has more than four bytes, is UEI payload (not a link-level or module-wide command), has an option byte below ueiOPTION_GET in data[1], and has ueiSPECIFIER_STREAM set in data[2]. Command 8 is the I2C bus entity, so aUEI_isNotUEIPayload lets it through as UEI. Its packets are raw, though: [8, index, bus address, count, speed or status, data]. The index is normally 0, which is below ueiOPTION_GET. So a refused write from bus address 0x40, {8, 0, 0x40, 0, 0x86}, matches on every count and gets pulled off the receive path as a stream value. The request that sent it then waits until it times out. That is why the bus-scan example turns off aEtherConfig and its fallback.

I don't want to widen aUEI_isNotUEIPayload to cover command 8. The I2C command does belong to an entity, and other callers may depend on that split. A narrower fix is a separate predicate that recognises an I2C transfer by its first byte, in either direction. aUEI_isStreamPacket then excludes it. The command number goes in a file-local constant with a note that this entity speaks raw packets only.

The same layout causes a second problem. The last byte of a transfer can be a status or a data byte from 0x80 upward. That is where a byte transfer keeps its continue flag and sequence, and a 23-byte write ending in 0x80 looks like a continued byte transfer. I'll document this next to the new predicate in the header. Whatever code reads the continue flag (aUEI_getBytesSequence, aUEI_getBytesFullPacket, and the link server's forwarding) still needs a look. Any of them that assembles byte transfers should probably check the I2C predicate first, so the server forwards such a write as a single packet.

With replies no longer swallowed, the bus-scan example can drop its private configuration. The router then publishes its connection through a link server in the same process, and each routed module shares that connection. I'll replace the old comment with one describing this default and remove the now-unused aEtherConfig using-declaration.

The edge cases are the four halves of the bit-6 ranges, each with and without a module behind it: 0x40 and 0xC0 refused, 0x50 acknowledged, 0x51 read, plus 0x20 with bit 6 clear as a control. The tests pin down several things. The helper unit table should say that {8, 0, 0x40, 0, 0x86} and a four-byte read reply are not stream packets. The stream-key table should give the refused write and a three-byte read reply from 0x41 STREAM_PACKET_NONE.

The API test registers a live stream callback, then writes to 0x40, 0xC0 and 0x50 and reads four zero bytes from 0x50. It then checks that the stream still delivers. In the share tests, each I2C request should arrive at the device exactly once and byte-for-byte, including the 23-byte write ending in a continue-looking byte, and the asking client gets exactly the expected reply. ExpectNothingBefore should show that nothing else leaked to that client. Finally, a shared-router scan across {0x0E, 0x10, 0x3E, 0x40, 0x50, 0x7E, 0x80, 0xC0, 0xD2, 0xFC} with modules at 0x10, 0x50 and 0xD2 should get aErrNone or aErrIO at every address. Each module found should connect as a routed module, report its serial number and disconnect cleanly.